The Windows mouse-input test does not really check how buttons and modifier keys become the Button and Shift values a form receives. The move event holds every button, so it reports b7. Two of the three keys are sent together, so they report s3. With all bits set at once, the test can pass even when two buttons or two keys trade bits. The test should send combinations that show each bit mattering, so that a wrong mapping fails.

Today the test presses the right button with Shift and Ctrl held, expecting "b2 s3". It then moves with left, middle and right held plus Alt, expecting "b7 s4". Because b7 sets every button bit and s3 covers two keys together, the test cannot tell a correct mapping from one that swaps bits inside those groups. The release event and the twips coordinates (150,150, 165,180, 180,195, 4500,3750) already say what they need to, so I leave them, and the final move over the form, as they are. I add a short comment with the bit values: Shift 1, Ctrl 2, Alt 4; left 1, right 2, middle 4. That way the expected strings can be read straight off.

I choose combinations that are not all-ones. The press keeps the right button alone and uses Shift alone, so it expects "b2 s1". That pins right to 2 and Shift to 1 on their own. The move holds middle and right with Alt and Ctrl, so it expects "b6 s6". Given the press, that leaves middle at 4, and it shows that left is not reported when it is not held. Alt and Ctrl only ever appear together, so a swap between those two would still go unnoticed. Left is also no longer checked in any reported button state. This is a tightening rather than a full proof, and it may need another event later.